When the new-numbers dialog (新增嘜頭, 另存新嘜頭) opens on a large shipment view, gathering the view's customer numbers takes a while. The customer list should be filled without holding the dialog up, so the clerk can type or pick meanwhile. A lookup that fails should still be reported.

Today the only view readers in this file, CustomerShipments and SelectShipmentRows, run synchronously on the alias connection. Getting every distinct customer that way would freeze the dialog on a big view. So I'm adding a function that builds the query the same way the others do: open the mark alias, take the customer column, read from QuotedView. The query is "select distinct customer … where customer is not null order by 1". Instead of running it here, I hand it to a TBackgroundQuery for kMarkAlias and return the handle.

Because a Qt SQL connection serves only the thread that created it, the worker probably opens its own connection through the new OpenAliasConnection. The answer arrives in `done` on the main thread, unless the caller drops the handle first. An unreachable view still raises EDatabaseError, since the view and column are resolved before the query starts. The dialog then needs to merge the list into what is already shown. A test should type into the combo while the list is loading and check the typed text is kept.